The fuzz target scans, parses and runs its input under a step budget, but it never runs the linter on that input. This leaves the lint pass unexercised by fuzzing, so crashes or hangs on malformed or odd scripts go unnoticed. The fuzzer should lint every input as well.

Right now LLVMFuzzerTestOneInput turns the bytes into text, then scans, parses and runs it with a step budget, with no window and no standard input, and throws away whatever the script prints. A StepBudgetExhausted is caught and ignored, and then the function returns 0. The linter never sees the input. I'll call orvane::lint::lint_source on the same text after the catch block, so linting happens whether the run finished normally or ran out of budget. I also need to include lint/lint.hpp and update the header comment. The fuzz build target probably has to link the lint library too, and that still needs a look.

I'm keeping it inside the existing harness rather than writing a separate lint-only fuzzer, so one corpus covers both paths. I'm assuming lint_source accepts the same text value and doesn't throw on bad input. If it can throw on a parse error, that has to be caught too, or the fuzzer will report it as a crash, so I need to check its contract. A good regression input is a script that exhausts the step budget, to confirm that linting still runs afterward without trouble.